The donation entry form can post gifts to the wrong place. A bad date resets the box to today, so the next gifts land in a batch nobody meant. A blank date can start a load. A fund picked by name is confused with another of the same name. A fund whose load failed still receives postings. A fund with an empty name shows some other fund instead. Correcting an entry after retyping its envelope leaves the gift with the old family. Re-saving an unchanged amount loses any decimals past two. Postings must always go to the batch and family the screen shows.

Today `BatchOnScreen` treats the batch as loaded when the typed date equals `m_batchDate` and `m_batchRows` is open. It never asks whether the fund matches. `FundListLeaves` sets `m_batchFund` from the combo's data before `NewDateAndFund` runs. So when that load fails or is cut short, `m_batchFund` names one fund while the grid shows another, and the next posting goes to a fund nobody sees. `FundListLeaves` also decides whether to reload by comparing the combo text with `m_lastFundName`. Two funds with the same name then never trigger a reload. I'll record the fund actually loaded in a new `m_loadedFund`, cleared when a load begins and set when it succeeds. `BatchOnScreen` checks it on both the early return and the result after a reload. `FundListLeaves` then compares codes: it reloads when the chosen code differs from `m_batchFund` or from `m_loadedFund`, and it still notes the name.

Showing the batch's fund in the combo is done twice in slightly different ways. `StartOnSunday` hardcodes "Regular Sunday" and looks up the space code, and the funds dialog path does its own lookup. Both fall back to index 0, which is some other fund displayed over the real batch. I'd rather have one `ShowBatchFund`. When the code is missing from the list, because its name was emptied and `FillFundList` probably skips it, it adds a placeholder entry for that code. That way the combo never claims a fund the batch isn't.

Dates have three refusal paths. `DateBoxEnter` and `DateBoxLeaves` reset the box to `clock.Today()`, which silently retargets the next gifts. `BatchOnScreen` only shows the message. `DateBoxEnter` also lets a blank date fall through to `DateBoxDown` and a load. One `RefuseDate` will show the message and put back `m_batchDate` when it is valid. It also resyncs `m_lastDateText` so the restored text does not look like a fresh change, and returns focus to the box. `DateBoxDown` will refuse anything that doesn't parse, blank included, which makes `DateBoxEnter` a plain forward.

In `SaveEntry`, a chosen entry always goes back to `m_chosen->entry.familyId`, whatever envelope the line now shows. I'll look the family up from `m_donorId` in every case. With a chosen entry and no family found, it keeps the "Failed to locate Parishioners Record!" refusal. The totals and pledge moves downstream presumably already take back the old family's share when the family changes, but I need to confirm that. The amount is parsed with `Currency::FromText`. I'll switch to `ui::ParseMoney`. When a chosen entry's box text still equals its stored amount at two places, I'll keep the stored `Currency`, so a pass-through change doesn't round a finer value. That depends on the other edits: `EnvelopeLeaves` must not overwrite the amount when it passes back over the chosen entry's own donor, and `AcceptAddress` must no longer drop `m_chosen`.

Opening the current year from a past year has the same kind of problem. `CurrentYearClick` hides the past-files label, clears `m_savedPastYear` and rereads the year before `OpenParish`. A failed open leaves the past file in use while the form believes it is on the current year. I'll move the open first and give `OpenParish` an optional `stillOpen` text, appended after `gCR` to the engine's error. Then the user reads that the past year's files remain open. The default argument keeps the other callers unchanged.

Tests should pin these down. A failed current-year open must keep `SavedPastYear`, the past database, `gCurrentYear`, the label and the button. A retyped envelope must move totals, pledge `Paid` and the Weekly row between the two families. An unknown envelope must post nothing. An invalid or blank date must restore the batch date, not today. Two same-named funds must each load their own batch. An empty-named fund must stay shown. An unchanged amount with more than two decimals must survive a correction.